The file-browse dialog tests overlap. One test drives the dialog directly to check that clicking a file fills in the name and double-clicking returns it. Another reaches the same outcome through BrowseForFile. A third covers OK on a typed name that does not exist. I want this file trimmed so each behaviour is pinned once, through the entry point callers actually use. Duplicate tests slow the suite and mean every dialog tweak has to be fixed in several places. This is part of a wider tidy-up of redundant test cases.

Right now clickingAFileFillsTheNameAndDoubleClickReturnsIt builds a FrmBrowse by hand. It calls prepare with "*.vum;*.cab" and shows the dialog. It expects exactly one entry in File1, clicks it and checks fileName becomes song.vum while the dialog stays visible. It then double-clicks and checks the dialog is hidden, Accepted, and still reports song.vum. Further down, browseForFileReturnsTheDoubleClickedPath goes through BrowseForFile with a whenDialogShows hook and expects take.wav back. As far as I can tell, the user-visible contract is what BrowseForFile returns, so the hand-built test mostly repeats that at a lower level.

I'll drop the direct FrmBrowse test and keep the BrowseForFile one. I'll add a short comment to it saying a click fills the name and a double-click returns it, so the intent of the old test stays readable. Before relying on that comment, I need to confirm the hook body really clicks before it double-clicks. If it only double-clicks, the comment overstates what is tested and the hook should do both. I'm also removing browseForFileWithOkOnATypedMissingNameGivesNothing, which types a missing path into txtFileName, presses cmdOK and expects an empty string. That case is narrow. Still, it is the only place I know that pins the empty result, so it still needs a look whether another test covers OK with an unusable name before I accept losing it.

The other tests stay untouched: the cancel-style check returning an empty name, drivesListRootsAndOneNotReadyAsksToTryAgain and the folder check. This matches the pruning in the engine test file, where near-duplicate cases are merged or dropped, and in the track test file, where single assertions are dropped. What must still be pinned here is that BrowseForFile returns the full path of the double-clicked file.